The run-and-wait benchmark no longer matches what the application does on each refresh. The application now holds the converter file while it compares it with the carried bytes, and it extracts the converter through the same patient file access. The benchmark still times only a bare comparison. Bring it in line so that the "converter_check" figure measures the real per-refresh cost.

Today the benchmark extracts the converter with ExtractConverter(files, events, ...), handing it the raw Win32FileSystem. Its per-refresh figure times EnsureConverter(files, carried, converter), which only compares the file on disk with the carried bytes. The refresh path has moved to a patient file wrapper that uses the file system, the event pump and a clock, and to a HoldConverter step that keeps the file held during the comparison. The timing loop therefore measures work the application no longer does. I build one win32::SteadyClock and one PatientFiles from files, events and that clock, and use it for both extraction and the timed check. That way setup and measurement go through the same path as production. HoldConverter returns something marked nodiscard. Inside the timing lambda I discard it with static_cast<void>, so the hold probably ends at the end of each iteration, as it would after a refresh.

The bitmap write still goes through files.Write directly, because it is test data and not converter handling. The comment above the loop needs updating so it says that the file is held and then compared. The reported label and the figure name "converter_check" stay the same, so results can still be compared over time, though the numbers will now include the cost of the hold. The other benchmark has a separate change in how it loads pictures and saves bitmaps. If the hold can block or retry, I should watch for outliers in the median. A quick run should confirm that extraction still succeeds through the patient wrapper.